The document controller on the main window has grown into one object. Catalogue tree handling, the open document's load and save, the file commands, and the "modified" flag kept loose in the shared app state all sit together in it, and any caller can write that flag straight into app state. The controller should be split along those lines, with the modified flag owned by the open-document side. The bots-on-server test and the other window tests should then reach each part the same way the application does.

Today this test opens a document by calling AddCatalogueNode and fs_game_NodeClick straight on w.documents. It saves with w.documents->SaveOpenDocument(), asserts the result is true, and reads the failure text from t.app->state.LastErrorText. After the save it clears t.app->state.DocumentModified by hand so the following node click reloads without a prompt. Catalogue, document I/O and the dirty flag all flow through one object, plus a global state bag.

I'm splitting w.documents into parts. Catalogue() takes the tree nodes: AddCatalogueNode, fs_game_NodeClick, ApplyTreeSelection and Nodes. Document() takes the open file: SaveOpenDocument, DocumentFilePath, and the modified flag behind DocumentModified and SetDocumentModified. File() takes the menu-level commands such as ConfirmSaveIfModified. The same Documents() controller is also reachable from the app as t.app->Documents(). Save now returns a DocumentFileResult that converts to bool and carries lastErrorText. That is why the test asserts on the result and prints saved.lastErrorText, and no longer reads a shared LastErrorText that any earlier call could have left stale. I keep it as a result object because the error belongs to this one save call, not to app state. I keep the flag behind a setter rather than a public field so the document part controls when it changes.

The other tests change the same way. FileCommands, Launcher and MapPicker stop reading or writing state.DocumentModified and go through Document(). They call ConfirmSaveIfModified via File() and reach Nodes via Catalogue(). This test still pins the round trip: four bots go out to the document file and come back after the reload, which must not prompt because the flag was cleared. The tests that use a failing value still check that a failed save leaves the document marked modified.